The heat-transfer sizing reports an area and an overall coefficient as if every film correlation behind them were exact. Nothing records how far each correlation's predictions may stray from measurement. It also does not record whether that band comes from the correlation's source or is only a guess of ours. We want each film correlation the model can pick to carry its accuracy band, marked as stated or assumed, with the source or reasoning beside it. We also want a result to say which correlations gave its films. Then a user can judge the margin in a design and study how sensitive it is.

Right now some correlations in this header come with a Validity record: a name, the checked quantity (Pr, Re, Ra or tw) and the bounds it holds between. That says when a correlation applies, but not how good it is once it applies. The inside-film code sets a correlation name string on InsideFilm, and the outside coefficient comes from Mikheev or the stirred-vessel Nusselt forms. Nowhere does the model say that Dittus–Boelter is only good to about 25 % while Gnielinski is much tighter. So a caller cannot weight the uncertainty of a result.

I'll add a small record beside Validity. It holds the correlation's display name, a relative band (0.25 meaning ±25 %), and a flag that is true by default and false where the figure is ours. Some of these bands really are stated and others are not, and that difference matters. Folding it into Validity would tie two unrelated facts together, and Validity has no slot for provenance. One inline constexpr per correlation, next to its Validity or function, keeps the source comment and the number in one place. It also lets other code point at it by address, with no lookup table.

Where a figure is stated, I quote it. Incropera & DeWitt §8.5 give "errors as large as 25%" for eqs. 8.60 and 8.61, which covers Dittus–Boelter and Sieder–Tate turbulent. The same passage says the errors can be brought below 10 % by newer correlations, eq. 8.62 first, which gives Gnielinski 0.10. The rest are marked unstated, each with my reasoning. Mikheev gets ±25 %, as wide as the simplest forced-convection band. The stirred vessel gets ±25 %, because refits of that Nusselt form still deviate up to 21 %. Hausen and the fully developed 3.66 get ±20 %, since the U-tube pass taken as the entry length and the 3.66 are our own approximations; Schmidt takes the same. The condensation loading constant gets ±30 %, building on McAdams' 20 % raise with more on top. The surface-to-air line gets ±25 %, because draughts and emissivity are unknown. The names can differ from the correlation strings: for surface-to-air it is the formula itself and for condensation its constant, since those lines have no author.

Elsewhere, InsideFilm gains an accuracy pointer, and SinglePhaseInsideFilm sets it in each branch next to the correlation name. The turbulent transition above Gnielinski probably goes through Dittus–Boelter or Sieder–Tate, so every path ends up with a pointer. FilmModel has to report the outside accuracy by the stirred flag and the inside one by the condensing flag. The condensing path never fills inside_, so it must not dereference inside_.accuracy. HeatModelResult should carry the three pointers, plus a breakdown of 1/K so a user can see which film dominates. Multiplying factors on the outside, inside and surface films let someone run the model at the band's edges. On the outside, Mikheev is solved for a given flux, so the factor has to move through the q↔Ra relation, not just scale h.

One edge case is that the surface accuracy only makes sense when there is a loss to air, so it should stay null otherwise. Another is that the inside pointer defaults to nullptr. Any branch that forgets to set it would crash the accessor, so a test should walk every regime (turbulent with both viscosity cases, coil laminar, U-tube Hausen, plain laminar, transition, condensing) and check that a non-null accuracy comes back with the expected relative value and stated flag. I'd also test that factors of 1 reproduce today's results exactly. A factor f on the outside film with Mikheev should give h = f·h(q/f). And the resistances from the breakdown should sum to 1/overall.